The saved-game tests have become hard to read and slow to extend. Almost every case repeats the same steps by hand: write the stored form, reset the world, load it. Headers are spelled out one integer at a time. Checks of unchanged state run to a line per field. One test rebuilds the grass head by hand only to set the view. The stream round-trip and the log checks are split over tests that build the same world twice. I want the same behaviour covered in fewer, denser tests, so that adding a new damaged-file case is cheap.

Today most tests build a `Stream`, pass its bytes through `Stored`, write them with `WriteBytes`, call `test::ResetWorldTo`, then `LoadGame`. That is three or four lines that differ only in the stream, the file name and the map size. Headers and trailing fields are long `.Int(...).Int(...)` chains. `GrassHead` takes an optional name that no caller passes, and it always writes zeros for the view. So `DamagedNumbersAreBroughtWithinWhatTheGameCouldHaveMade` writes the whole 6 x 6 grass head inline just to put `INT_MAX` and `INT_MIN` in the scroll fields. That test also sits in a second anonymous namespace for no clear reason.

I'll give `Stream` a method that writes a brace list of integers. The chains become one call each, and the byte layout stays identical. `GrassHead` will drop the unused name and take the two scroll values instead, defaulting to 0. That lets the damaged-numbers test use it directly. The head it writes is still a zero-length name, mission 1, the size, grass, the unseen bytes, four zero treasuries and the view. A small file-local helper will store a stream, reset the world to a given size and return what `LoadGame` says. Every load-from-stream site then becomes one line. I'd rather not build this into the `WorldTest` fixture: it only concerns this file's stream format.

Three tests build or read the two-by-two world: the stream test, the read-back test and the log test. I'll merge them into one test that saves, checks bytes and the save log, then loads the stored stream into a 5 x 5 world and checks fields and the read log. Finally it saves again and compares against `Stored(stream)`. One difference is that the read log then comes from loading the stored stream, not the file `SaveGame` wrote. That is equivalent only because the same test already pins the saved bytes to that stream. Likewise, the odd-kind loop (-1 and 1000) in `AKindItsSideRefusesStopsTheRead` folds into the off-map loop of the footprint test. Both build a lone record and expect no humans. The loop becomes a tuple of kind, x and y at 10 x 10 with 120 hit points, and the failure message names the kind.

Field-by-field checks become single comparisons. The refused-map-size test compares a `std::tie` of `tx_map`, `ty_map`, `current_mission`, the probed terrain cell and `Money` against a tuple, which needs `<tuple>`. The slot scan compares the whole `slot_names` array against the expected ten entries. That is stricter than before, because slots 2, 4, 7 and 8 were not checked. I need to confirm those really come out empty in the scan setup, and that `<array>` and `<optional>` are reachable here. The `support/empty_world.h` include is probably unused once this is done, but I'll check before dropping it.

Edge cases must survive unchanged. The size-refusal loop must still show nothing changes. The truncated-name case (`INT_MAX` then "short") still ignores the load result and only checks that no sprites exist. The footprint test must keep asserting that nothing of a refused hall lies beyond the map.

No production behaviour changes. The tests should pin the same things as before: the exact stream and its stored size and line breaks, both logs, read-back and re-save equality, and every refusal path. They should also pin clamping of damaged scroll and sprite numbers and the full slot-name array.